Several CLI test files each set up the koris2nv-cli environment by hand. Each builds the config folder, the dosdevices c: link, the DATA folder and ZovrinV5.ini. The copies have drifted: some quote the data path in ZovrinV5.ini and some do not. Each test should get the same settings from a single place, so that they stop drifting and one fix covers them all.

Today this CliMachine constructor makes config/koris2nv/dosdevices, creates DriveC()/DATA and DriveC()/OUT, links DriveC() as dosdevices/c:, and writes ZovrinV5.ini as "[ZOVRIN]" followed by C:\DATA\ unquoted. Other test fixtures repeat the same steps, and two of them write the path wrapped in quotes. Several end-to-end tests also keep their own copy of FixtureBytes, which converts a UTF-8 LF fixture to CP932 with CR LF. I'm moving both into the shared test helpers as WriteCliSettings(configHome, driveC) and FixtureCp932. Per its declared comment, WriteCliSettings also creates C:\DATA\, so the separate DATA creation goes away here.

OUT is left to each caller. One fixture notes that concurrent runs would race to create it, so it has to exist beforehand. The helper needs to pick one form for the ini line, quoted or not, and the program has to accept it. I should check that every test that used the quoted form still passes. The existing suites are the real check: the DATA tables and fixtures still get written under the mapped drive, and the outputs still match.